Several places in the play and progress code clamp a 64-bit intermediate into a 32-bit field, and each one does it its own way. There is a local helper in the play scene code, another helper with a different name in the progress code, and open-coded clamps in the command setup code. They all behave the same, but the duplication makes it easy for one copy to drift or be gotten wrong. I'd like one shared saturating conversion used everywhere, so that score, time, HP/SP, lives and angle values all saturate the same way at the 32-bit limits.

Right now this file has its own `Sat32`, which clamps an int64 to [INT32_MIN, INT32_MAX] and casts the result to int32. `AddTotals` uses it for the total score, result time, clear time and the hero's HP and SP. `NextSceneAfterClear` uses it when it folds the score gain into `m_nPlayScore`. The progress code has the same function under the name `Saturate`. The command code writes the clamp inline with INT_MIN/INT_MAX for `m_nTime`, `m_nAngleStart` and `m_nAngleEnd`. So there are at least three spellings of one operation.

I'm putting the helper in a foundation header, Saturate.h, as `SaturateInt32(int64_t)`. Foundation is already included from play and project code, so every caller can reach it without dependency problems. I'm not promoting one of the existing local copies because each lives in an anonymous namespace or file-local scope, and exporting one of them would tie unrelated modules to play or progress code. Each call site's widening stays as it is: the `static_cast<int64_t>` on the first operand is still what keeps the addition from overflowing before the clamp. In `AddTotals`, `nOld` is already int64_t, so `nOld + m_nScore` is computed in 64 bits too.

Edge cases are the boundaries. Values of exactly INT32_MIN and INT32_MAX must pass through unchanged, anything outside must pin to the nearest limit, and the command code's INT_MIN/INT_MAX must mean the same thing as the int32 limits. They do on the platforms targeted, but that is worth confirming. In `SumBestResults` the running sum is already clamped at each step, so the final call is a no-op in practice. Once the local helpers are gone, I need to check whether `<algorithm>` or `<climits>` are still needed in each file, since the running sum still uses `std::clamp` and its INT32 limits. I should also grep for any remaining open-coded clamps outside these files.

A unit test for `SaturateInt32` should cover zero, both exact limits, one past each limit, and large values like INT64_MAX and INT64_MIN. A behavioural check should confirm that `AddTotals` still saturates the total score when the old total plus the stage score exceeds INT32_MAX. Another should confirm that `StartLives` still gives `m_nLife = n - 1` when n is INT32_MIN, staying at INT32_MIN rather than wrapping.